Users sometimes write the trap target in the forms other tools accept. Examples are an address in brackets ("[::1]"), an address or name with a port ("127.0.0.1:1162", "[::1]:1162", "manager.test:162"), or a transport prefix ("udp:127.0.0.1:162"). None of these can be looked up, so traps never arrive, and the settings check says nothing about it. The check should report each such target and say what to write instead, with the port moved to its own setting. Plain names, IPv4, IPv6 and zoned IPv6 addresses must still pass.

Today checkSettings flags an interval below 1, a port outside 1-65535 and bad retry counts, but it takes any text as target. The resolver then fails on strings like "127.0.0.1:1162" and no trap gets sent. The check is the place to catch this, because it already collects problems as sentences. I'll add a targetProblem function to the settings code that returns an optional message, and call it from checkSettings next to the port check.

Colons are the hard part, since a bare IPv6 address is full of them. So a target that does not start with '[' counts as fine if it has no colon or if inet_pton takes it as AF_INET6. I strip any "%zone" first, so "fe80::1%eth0" is left for the resolver. Otherwise I split at the first colon. If the host is non-empty and the rest is up to five digits, the message says it holds a port and names the target and port to write. Anything else, such as "udp:127.0.0.1:162" or "manager.test:", is "not a host name or address". A target starting with '[' needs a ']' and a non-empty inside. If nothing follows the ']', I tell the user to drop the brackets. If ":digits" follows, it's the port message. Any other tail is rejected. I only check the shape of the port text here; its range stays the port setting's job.

A table-driven test should pin the exact message for each form, including "[]", "[::1" and "[::1]162". It should also check that the valid forms give no problem, both from the function directly and as the only problem checkSettings reports.